Today a full (non-partial) import aborts when it cannot clear the recorded digests for the files it is about to load, for example when restoring from a read-only copy of a tree. A full restore should continue in that case and print a warning. A partial import should still stop.

In importAll, once the databases are locked, the code calls forgetFilesToLoad whenever recordsDigests_ is set and wraps that call in CORVANE_TRY, so any failure ends the whole import. That digest bookkeeping exists so a later import --partial knows what still needs loading. If the tree is a read-only copy, the forget step fails, and a full restore, which is the operation someone needs on a bad day, is refused for the sake of a possible later partial run. I keep the hard failure when partial_ is set, because a partial run depends on that bookkeeping being right.

For a full run I want it to keep going. I report the error text through tracker().Warn, together with a note that a later --partial of this tree may not reload whatever this run leaves unfinished. I then clear recordsDigests_ so the rest of the run stops trying to record digests into a tree it cannot write. I still need to check that nothing later reads recordsDigests_ expecting it to still be true. Tests should cover three things: a full import on a tree where forgetFilesToLoad fails succeeds and emits the warning; the same tree with partial_ set returns the error; and no digest writes are attempted after the fallback.